The settlement bill editor is missing most of its behaviour. It answers the host's events, but nothing sets up a bill when it loads. Decimals are not applied, header fields are not locked per mode, and the credit status does not appear in the status bar. Fields of a pushed-down bill are not made read-only, and menus do not follow the receive type or the bill's status. Edits to the counterparty, currency, rate, discount, paid or gross amount, or account do not update dependent fields, and rows taken from a source selection are not completed. The editor should behave like the other receivable/payable bill editors.

The class declares the host-facing event handlers, such as m_BillInterface_HeadCtlLostFocus (taking the control, the dictionary and the field dictionary) and m_BillInterface_BarInitialize. It also holds m_lBillID and m_lFuncHandle. The section marked for lifecycle, menus, field rules and selection is empty, both in the member functions and in the state block under it. So the handlers have nothing to delegate to, and the editor stays inert after load and on field changes. I want the class to declare the routines those handlers will call. I will split their bodies by concern into settlement_lifecycle.cpp, settlement_menus.cpp, settlement_field_rules.cpp with settlement_amount_rules.cpp, and settlement_selection.cpp, so no single source file carries the whole editor.

These are private member functions, not free helpers, because they read and write editor state and the bill interface. This matches the sibling OtherBill class, which declares members for the same jobs: ApplyFieldDecimals, SetExchangeRateLock, ShowCreditStatus, GetCreditStatusText. I keep those names and signatures close so both editors read alike. One difference: here GetCreditStatusText takes the bill type as an int32_t rather than a Variant class type, because the settlement bill knows its own type as a number. The credit text comes from the host's credit component. Its GetStatusMoneyAndCredit now returns a real status line instead of raising, so ShowCreditStatus has something to put in the status bar. It probably also has to handle the empty string that the component returns for an unknown partner or an unsupported bill type.

Field changes go through one dispatcher, ChangeField. It takes the key, the field dictionary and the row, and routes to one handler per field: counterparty, source number, type, currency, discount, paid amount, gross amount, account, rate. The amount handlers share readers for header and row numbers and WriteTextAndValue, which keeps a cell's text and value in step. Currency decimals and rates are looked up per currency id. SpreadRateToRows pushes a header rate down to the rows, optionally rounding first. GrossFromPaidAmount derives the gross amount when only the paid amount is entered. The auto option on the toolbar decides whether amounts are recomputed, so IsAutoOptionChecked is read from the bar that TickAutoOption sets.

For push-down, PushedOrigin asks the push component for the class type of the originating document. That component now consults t_RP_PushBill before the FPushed column. MarkPushedFields and LockPushedPaymentFields then set field flags through SetHeaderFieldFlag. The field store now treats a header field whose data carries a true numeric FReadOnly as read-only whatever its lock says, so writing that flag is the right lever. Another mechanism, which I would also have to remember to undo, is not needed.

The new state is small. m_iDiscountDecimals is read once, when the discount decimals are set up. m_bLoaded separates field changes during load from user edits, so rules do not fire while a bill is being filled. m_lLastCustomerID avoids refilling counterparty-derived fields when the same customer is picked again. m_sRptTransDate holds the report transaction date. m_bMenuInitialized keeps the menu and tool creation from running twice when BarInitialize repeats. Edge cases to watch: a currency with no rate, a row count of zero when spreading rates, and clearing the counterparty, which should reset the last customer id.

Tests should pin down a few things. The credit status line for a customer and for a supplier, including the over-limit and no-limit wording. Fields of a pushed bill report as locked, while a hand-entered bill's fields do not. A rate change reaches every row when the auto option is on, and load does not trigger the amount rules. The header declarations also need the matching definitions in the five source files and their build entries.